The thumbnail grid blocks on picture decoding at the wrong times. If I leave a folder while its pass is still decoding a very large image, the next folder does not appear until that decode finishes. A click on a cell whose picture is still decoding likewise waits for the decode before the file opens. Neither should wait. The new folder should show at once. The click should open the file straight away, leaving that cell empty for now. Decodes that are no longer wanted should not hold up the UI, and ones that have not started should never start.

Today CreateThumbnail lays out every row, then calls StartDecoding for the rows in view. That returns a WorkerBatch local to the call. It then walks inView, running DoEvents and spinning on WaitFor(next, 10) for each picture in turn. If a pass or listing started meanwhile, stillMine fails and it returns. At that point the batch goes out of scope, and I expect its teardown waits for the workers still running. So leaving a folder mid-pass blocks on a 240 MB decode. RedrawView is worse: it calls DecodeInView, which waits for every picture in view to finish. Any redraw that happens during a pass, such as the frame drawn by a press, stalls on the decode.

The root problem is that a batch's lifetime is tied to the function that waits on it. I will move the decodes onto the grid. There will be a map from path to the batch, item index and file stamp, plus a list of live batches. Batches are only erased once Finished() reports their workers are done, and the destructor cancels them all. AimDecodes takes the new set of rows. It keeps an entry that is under way when the stamp and the box size both match, and it drops every other entry. Dropping means an item that has not started never starts, and one already under way has its result ignored. Then it starts a fresh batch for the rest. TakeDecoded waits a bounded time for one path and moves the result into the cache.

I considered keeping the stillMine early return and only detaching the batch. That would still leave the outer pass's cells drawn over by nested passes and redraws. Instead, passes never nest. A CreateThumbnail reached from DoEvents inside a running pass only sets passRows_ and aims the decodes, then returns. The running pass, in DrawPassCells, picks up the new rows. It stops early only when the window is gone or a listing has no pass of its own, which it detects through passListing_ against listingGeneration_. RedrawView during a pass aims decodes only for the in-view cells still missing a picture. DrawView then draws only cells already in the cache, so a click never waits.

There are edge cases. A decode still blocked on the memory budget would keep a thread busy long after it is wanted. MakeCellPicture therefore takes a stop_token, and the budget's Take and TakeAll give up once stop is requested. The worker counts itself in a shared atomic (underWay_). An out-of-memory throw must not unbalance that count, so it is caught and the cell comes out empty. The empty-folder case now runs AimDecodes too, so old decodes are dropped. If a press drew selection frames while the pass ran, the finished view must not keep those frames. In that case the pass ends with DrawView rather than KeepDrawnView. DrawPassCell also skips cells that have scrolled out of view or still have no picture.

The header's description of CreateThumbnail needs rewording for the new semantics. MakeCellPicture's signature and comment change, along with the budget's stop-aware lease. A read-only count of decodes under way lets tests observe the state.

The tests should pin down two things. First, a folder left once a deep PNG's decode has begun shows the next folder: drawing is complete, the new cell is 80 wide, and exactly one decode is still under way, unwaited. Second, a click posted during the pass opens the file while the clicked cell's fit rectangle still has width 0.